On the Network settings tab, a speed test that ends without a result leaves an empty space where the result would be, whether the tool is missing or its output is unusable. Nothing tells the user the test failed. The tab should show a short failure message in that place. The message must stay hidden while a test is running and disappear when a later test succeeds. Starting a test from the keyboard also misbehaves. The Test button is disabled while the test runs, so its focus jumps to the next field and the scroll area jumps with it. Focus and scroll position should stay where they were, and focus should be back on the button when the test finishes.

Today a failed speed test only shows up as something missing. The existing test cycles through a working tool, a nonexistent path and a tool reporting an absurd figure. It checks that `speedResult` is empty and that `applySuggestion` is hidden, and nothing more. A user sees a blank area and can't tell a failure from a test that never ran. I want a label, found by the test under the name `speedTestFailedText`, that carries `texts::speedTestFailed`. Its container should be visible exactly when a run ended with no result. It starts hidden, hides again as soon as the button is clicked, and shows afterwards only for the rows without a result. I am adding a second good run after the two failures so the test also shows that a success clears the message.

The focus problem comes from disabling the Test button while the run is in progress. When a focused widget is disabled, Qt moves focus to the next widget in the chain, here probably `customRelay`. Because the tab is a scroll area, `ensureWidgetVisible`-style auto-scrolling on focus change then moves the page. Re-enabling the button afterwards does not bring the focus back. I could stop disabling the button and ignore clicks while busy, but the disabled state is a useful cue and other tests wait on `isEnabled()`.

So the better fix is probably to park focus somewhere that causes no scroll before disabling the button, such as the scroll area's viewport or the tab itself, and put it back on the button once the run completes. The restore should happen only if the focus is still where I parked it, so I don't steal focus the user moved elsewhere meanwhile. I still need to check how the tab takes the focus and whether its focus policy allows that.

The new test sizes the view small enough to scroll and scrolls the button into view. It starts the run with a Space key press rather than `click()`, so focus actually matters. It waits behind `openGate()` so the running state can be inspected. While the run is in progress it asserts the button is disabled, `customRelay` lacks focus and the scroll bar value is unchanged. After completion it asserts `focusWidget()` is the button again.